The calendar screen (T_naptar) and its neighbours, the fuel-price screen, the calendar-fill code and their tests, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Some short member functions sit on a single line, and some loops put their body on the same line as the `for`. This makes the files hard to read side by side and adds noise to later reviews. These files should be brought back to the common style, with no change to what the code does.

Today several statements in the calendar screen run long. The constructor's initializer sits on the same line as its signature. The `addGrid` column list, the `na_tipus->SetItems` call and the lambda connected to `TlfcYearCalendar::OnChange` each run far to the right. The guard in `na_evChange` packs five conditions into one line. `nyomtatClick` is written as a one-line body. The `for` over the two data controls in `mentClick` puts its whole braced initializer list on the loop line. None of this is wrong, but it does not match the wrapping and line length the rest of the project uses.

I plan to reformat these files the way the formatter would, rather than hand-wrapping a few lines I happen to notice. That keeps the result reproducible: the next run over these files should change nothing. The fuel-price screen, the holiday table in `CalendarFillDays`, the `appendRecord` call in `FillCalendarYear`, and the test files for Easter dates, public holidays and the fuel-price enabling rules all have the same kind of overlong or single-line constructs. I will handle them together so the style is consistent across everything that touches the calendar and fuel prices.

The rules I follow are the ones the surrounding code already shows. Long argument lists break after the opening parenthesis or before the last argument, with the continuation indented. Long `||` chains break after an operator. A short function body goes on its own line inside braces. A loop body moves to the next line, indented. Short `if (...) return;` guards stay on one line, as in `mentClick`. Short lambdas such as the one calling `naptarChange` also stay inline once their `connect` call is split, so I leave those forms alone.

There are a few edge cases to watch. String literals must not be split. The SQL text in the calendar-year test fixture moves whole onto its own line, even though it is long. The Hungarian item texts in `SetItems` contain accented characters, so their visible width and their byte length differ; I check the wrap by eye rather than trusting a character count. The trailing comments on the enabling-rule table are realigned, and only their leading padding changes. Braced initializer lists for the Easter cases, the fixed holidays and the wanted holiday set are reflowed, and I need to confirm that no element is lost, duplicated or moved between rows when the braces are rewrapped.

Nothing else in behaviour should move. The range-for over `static_cast<TlfcDataControl*>` pointers iterates the same initializer list. The `na_evChange` guard keeps the same operands, in the same order, joined by `||`. The early return keeps the same condition. The identifiers, tags and texts are untouched. Other screens that share these patterns may still need the same pass later, but I keep this change to the calendar and fuel-price area so it stays easy to review.

For verification, whitespace-insensitive comparison of each file should show no token changes. The existing tests, for Easter Sundays, public holidays, the calendar-year row count and the fuel-price screen rules, should pass exactly as before without new expectations. The useful thing to confirm is idempotence: formatting the touched files again should produce no further edits.